The print status window cannot be served from a language build's resource library. Today the library exports only message texts, and a lookup of a dialog there finds nothing. The library should hand out its own dialog templates, only those and not the plug-in's, so the status window shows in the build's language.

The resource library now exports one entry point, rstdv_resource_string, which reads the embedded messages.tsv. It has no dialog entry point, so a dialog lookup against the library handle (probably platform::find_dialog_template) comes back empty, even for IDD_PRINT_STATUS. The build's generated templates, RSTDV_DIALOG_TEMPLATES, already hold every dialog. The module is the one that serves the plug-in's own dialogs through build_dialog_template. I will export rstdv_dialog_template with C linkage and default visibility, and add a static_assert that pins its type to platform::DialogTemplateFunction. It returns a template only when served_by_resource_library(id) holds, and nullptr otherwise. Serving the whole table would let the library answer for the plug-in's dialogs, which I do not want.

The header comment on build_dialog_template should say that the library's templates are not the module's. A test should load the library and find IDD_PRINT_STATUS there, with the build's own caption. The same test should confirm that the library returns nothing for the plug-in's first template and that the plug-in module returns nothing for IDD_PRINT_STATUS. The template tests also need IDD_PRINT_STATUS with its three static controls.